On the Hall of Fame listing, player names go into the table as plain cell text. A name written in a right-to-left script, or one that mixes scripts with digits and punctuation, takes on the page's left-to-right direction. Such names then show with their characters or trailing marks in the wrong order. Each listed name should get its own text direction from its content, independent of the surrounding page. This applies to the full listing and to the highlighted new row after a submission. Escaping and the name length cap must work exactly as they do now.

Right now every row of the Hall of Fame table puts the escaped, length-capped player name straight into a bare table cell. The tests check this exact markup in many places: the normal listing, the row marked with the "new" class after a submission, the escaped script name, the SQL-looking name, the names sent through the raw-socket and pipelined paths, and the DOM that headless Chromium produces. All of them expect the name to sit directly between the cell tags.

The trouble is direction. A bare cell inherits the page's direction, so a Hebrew or Arabic name is laid out inside a left-to-right context. Any neutral characters at its edges, such as punctuation, spaces or digits, then end up on the wrong side. A name that mixes scripts can also look scrambled. The cell limits how far the effect reaches, but it does not give the name a direction of its own. What I want is for each name to be an isolated run whose direction the browser works out from the name's own text.

I'm choosing to wrap the name in a bdi element inside the existing cell. I considered putting dir="auto" on the td instead. It works much the same, but it hides the intent in an attribute and behaves a little differently for the cell as a block. bdi is the element made for user-supplied text of unknown direction, and it says so plainly in the markup. I also considered stripping bidi control characters from names when they are submitted. I'm rejecting that because it changes what gets stored and still does nothing for ordinary right-to-left names, which contain no control characters at all. The cell structure, the numeric cells with class "n" and the "new" row class all stay as they are. Only the name's content gains the wrapper.

Escaping has to happen inside the wrapper, on the name text only. The script-tag name must still come out as escaped entities between the bdi tags, and no literal script tag may appear anywhere. The length cap must also stay as it is: the tests expect "&lt;script&gt;alert(1)&lt;/sc" and "x'); DROP TABLE entr", which shows that truncation happens before escaping and is unchanged. The name with an accented letter, an ampersand and angle brackets must still be sent as UTF-8 with its entities intact. The wrapper probably belongs only in the table cell and not in the plain "Your score of N is number 1." sentence, since that sentence contains no name.

Every test that looks for a name cell needs updating. That covers this test file, which matches on literal substrings in many places. It also covers the limits test file, both its pipelining check and its headless Chromium check. The Chromium check is useful here because it shows that a real browser keeps the bdi element when it serialises the DOM and that the "<tr>" count stays at 3. The negative checks, which confirm that P1 and P2 are absent from the top-30 list, have to use the new form too. If they kept the old form they would pass no matter what the page contains.

The tests should pin down the exact cell markup, with bdi directly inside td and nothing else in between, both for listing rows and for the "new" row. They should check that escaped content sits inside the wrapper and that truncation still applies. The kill-survival test builds its expected strings from the name itself, and it must use the same wrapped form so it keeps checking that entries were really stored.